Moving to the next or previous patient reloads the shown record first and then moves, so linked tables such as consultations read patient data twice per step. Each step should tell followers about the new patient only once. It must still start from the shown record as stored now, even if another workstation changed it.

Today PatientFile::previous and next call identity().refresh() and then prior() or next(). When a record is shown, refresh re-fetches it by id. If it was deleted elsewhere, it takes the record that sorted after it, or the last one. Either way it emits currentChanged, and the move emits again, so every follower reloads twice. Hiding the signal from outside would be fragile. Instead I'll move the re-read into a private reread() that does not emit. refresh becomes reread plus one announcement. refreshThenNext and refreshThenPrior reread and then move, leaving the announcement to next() or prior(). When the move fails at either end, they announce the refreshed record themselves, as refresh would. With no current record, reread fetches the first record or clears. The old code called reload() there, which I should re-check. PatientSearch::search drops its refresh, since findNearest probably reads from the database anyway.

The test should check that exactly one currentChanged fires and that the consultation follows. It should also cover a patient renamed from another connection to sort last. Next then fails and shows the renamed record with one announcement, and prior lands on the right neighbour.